Many dialog tests repeat the same setup. Each one creates a host widget, sizes and shows it, and registers it with LumoDialog. In cleanup it has to remember to unregister the host before deleting it. If a test forgets, or deletes the host in the wrong order, LumoDialog keeps a dangling host. I want hosting a dialog in a test to be one step, with teardown that is always correct.

Right now every dialog test, including ActivityDialogsTest, holds a std::unique_ptr<QWidget>. In init it resizes and shows the widget and calls LumoDialog::setHost. In cleanup it calls LumoDialog::setHost(nullptr) and then resets the pointer. The pairing lives only in each test's code, so one missed or misordered line leaves LumoDialog pointing at a deleted widget. I'll move this into the shared test support. A unique_ptr with a custom deleter clears the host and then deletes the widget. A factory function takes a QSize, shows the widget, registers it and returns it. A scoped guard object next to the unique_ptr would also work, but two members that must reset in order bring back the same fragility. A single owning handle ties the unregister step to destruction. Code that calls get(), such as qWaitForWindowExposed, keeps working.

Each test then assigns the factory result in init, sizes unchanged, and drops the setHost(nullptr) call from cleanup. Reassigning a handle would let the old deleter clear the host after the new one was registered. That doesn't happen here because cleanup resets first. Files without it, like UpgradeSelectionTest, need the support header included. Existing dialog tests passing is the main check.